The stats and outages command tests each define the same private helper in their anonymous namespaces. It runs calldesk-tool as a child process and collects its exit code and standard output line by line. The two copies have to be kept in step by hand. The shared test helpers already have a way to run the tool and get its whole output, but none for output read line by line. I want one shared helper for the line-by-line case, so every command test runs the tool the same way.

Right now this file keeps its own ToolRun struct and tool() function inside the anonymous namespace. tool() puts builtProgram("calldesk-tool") at the front of the arguments, runs them through ChildProcess, waits on finish() for the optional exit code and returns that with run.lines(). The outages test file has a word-for-word copy. There is also a second problem: the shared helper header already declares a ToolRun for runCalldeskTool, which returns the joined output. So the local struct shares a name with a different public type, and it only avoids a clash because of the anonymous namespace.

I'll add the line-reading variant to the shared helpers under a new name, ToolLines, with a function runCalldeskToolLines. Its body will be the same as the local copies. I won't reuse runCalldeskTool and split its output in each test, because the CSV and outages checks compare against exact vectors of lines. I also won't reuse the name ToolRun, because that type is already taken. The header comment should say that only standard output is captured and that standard error goes to the test's own stream. My reading is that ChildProcess only folds in stderr when asked, and this call doesn't ask.

Then I delete the local copies here and in the outages test, and change the call sites in the CSV formula-quoting test and the overtime test. The assertions stay as they are: the exit code is 0, and in the outages tests the exit codes are 1 and 2 and the exact line contents and counts still hold. That is the proof that the move keeps behaviour. I should also check whether any other test file carries its own copy of this helper.